In the path-splitting test, each case checks the file-name part and the directory part as two separate expectations. A failing case therefore prints two unrelated messages. I want each case checked by a single comparison so a failure shows both parts at once against what was expected.

The FileAndDirectoryParts test loops over cases that each give a path, an expected file part and an expected directory part. For each case it calls ExtractFileNamePart and ExtractDirectoryPart and checks them in two EXPECT_EQ statements, each tagged with the path. When a case breaks, the report is split in two. Seeing the split that went wrong as a whole is harder than it needs to be. The same style of tightening is being applied across other test files, where related fields are compared as a pair, tuple or vector in one expectation.

My plan is to build a std::pair from the two extracted parts and compare it with a std::pair<std::string, std::string> made from c.file and c.dir. I keep the path as the streamed message. The loop body becomes one statement, so I drop the braces. I spell out the expected pair's type because the case fields may not be std::string, and the comparison needs matching types. I also wrap that pair in parentheses so the macro reads it as one argument despite the comma. Every case, including the empty path, is still checked for both parts.